The helper expectNoCutShortOutput has a loop and if statements whose bodies have no braces, and one of those bodies is an EXPECT_EQ that spans two lines. This is easy to misread and easy to break when editing. Brace these bodies so the structure is plain, without changing what the helper checks.

Right now expectNoCutShortOutput loops over the output pairs Quirn.txt and day_hourly.CSV. For each one that exists in the folder, it compares the file against the golden copy with EXPECT_EQ, which is followed by a streamed message on a second line. It then checks that Quirn.dmp, if present, is 8000 bytes. Last, it checks that no entry in the folder has a .part extension. The nested for and if bodies have no braces. A gtest macro with a streamed message that wraps across lines is exactly where someone adding a statement can end up with it outside the body.

I will add braces to the for, to the inner if, and to the Quirn.dmp if. I am leaving every condition, comparison and message as it is. The trailing directory_iterator loop's body is a single short line, so I am leaving it without braces. This is only a style change, so the current tests should still pass with no change in behaviour.